The EHLO reply reader keeps only a limited number of bytes of the offer. A server that sends a very long line before STARTTLS can push that keyword out of what is kept, and the client then sends in clear text. The reader should see STARTTLS on any line of a complete reply, however long the other lines are and however the bytes are split. Separately, a submission server that offered STARTTLS before and no longer does should get neither a login nor the envelope.

Today `CSmtpReply::feed` appends each piece to `text_` only up to `kKeptMax`. It keeps `head_`, the first four bytes of the current line, to decide whether the reply goes on. `lists()` then reads keywords from `text_` alone, so a keyword that lands past the kept bytes is invisible. The session asks `offer.lists("STARTTLS")`, which means one long earlier line is enough to hide the offer.

I'd rather not raise the cap or keep every line. Instead, I'll judge STARTTLS as each line arrives and keep only a flag. A line's keyword starts after the code's four bytes and ends at a blank, tab or "=". Because pieces can split anywhere, including inside those four bytes, I skip whatever part of the four `head_` does not yet hold, before appending to it. I collect the keyword into `keyword_` up to a small cap of 16 bytes. That is enough to tell STARTTLS from anything longer, since a cut longer word still does not match. At the line's newline, `judgeKeyword()` trims a trailing CR when no delimiter ended the word, compares case-insensitively with `sameWord`, and resets. The first line is skipped because it names the host, not a keyword. A final line without a newline is never judged, which fits the fuzzer checking only complete replies.

`offersStartTls()` goes in the header, and the session uses it in place of `lists("STARTTLS")`. It also remembers servers that offered STARTTLS and refuses, with a new string, one that stops offering it. The reply fuzzer should compare `offersStartTls()` with a line-by-line reading of the taken stream. The session fuzzer should check that no AUTH, MAIL, RCPT or DATA is sent once an earlier offer is remembered.